Tests have no straightforward way to run against the bundled Turbomole water example in examples/water. Each test that wants a real calculation has to locate and copy its input files by hand. A shared way to stage a fresh copy of those inputs in a scratch directory is wanted, so tests can exercise real example data consistently.

The test support header already has path helpers, standins() and tools(), built from QVK_SOURCE_DIR, plus answer helpers such as empty_answers. None of them points at the bundled example. I want one helper that returns the example's directory, and another that creates a target directory and copies the example's inputs into it. The inputs are control, coord, basis, auxbasis, mos and job.last. That way every test runs in its own disposable tree and never writes into the source checkout. I copy only the input files, not the whole directory, because the example's answers sit beside the inputs. A test should produce those answers itself, not find them already there.

fs::create_directories tolerates a directory that already exists. fs::copy_file with default options probably throws if a destination file is already present, so callers should pass a fresh directory. Returning the path lets tests chain the call. A test should check that the staged directory holds exactly those six files.